The fixed-function test program checks each GL 1.1 path on its own, but the demo's frames mix them, and the layer is moving to keeping the demo's state until a draw, clear or copy needs it. Nothing yet covers the combinations where that could go wrong: state set inside a list compiled and run at once, then set back; a scissored clear between draws; a matrix popped back to an earlier value; non-interleaved float arrays; GL_CLAMP on one axis under a texture matrix; or a pack alignment GL refuses. I want a case that draws all of these so regressions show in its image.

Each existing case, like ReadRgbCase, ListCase or ClampCase, sets up one feature and draws it into the square. That was enough while every GL 1.1 call that ES also has went straight through to ES. Now the layer holds what the demo asked for in Fixed.wanted, marks Fixed.renderChanged only when a capability bit or a box really changes, defers glBindTexture until a texture is used, and gives matrix stack entries generations so that a uniform is resent only when its matrix changed. Every one of those shortcuts is a place where a state can be forgotten or wrongly assumed current, and single-feature cases rarely change state twice in a row.

So I am adding one case, MixedCase, registered as "mixed_paths", that splits the square into quarters. Top left builds separate position, texture coordinate and float colour arrays from s.flat, so the layer has to pack non-interleaved attributes, including colours as GL_FLOAT, into its geometry buffer layout. The texture is made with GL_REPEAT and then switched to GL_CLAMP on s only, which exercises the per-axis wrap kept in TextureInfo and the sampler's translation, and a scaled and translated texture matrix is loaded for the draw and reset to identity afterwards, so a stale texture matrix would show up in every later quarter.

Top right compiles a list with GL_COMPILE_AND_EXECUTE that carries a blend function of GL_SRC_ALPHA, GL_ONE and a depth mask of GL_FALSE along with the draw. Bottom left then sets the blend function and depth mask back, does a scissored colour and depth clear in red over a small box, disables scissoring, and calls the list again. That checks that executing while compiling applies the list's state immediately, that replaying it applies it again even though the wanted state has been set back in between, and that a clear honours the scissor without the layer's own clears (which now go through the cache with scissoring off) leaking into it or the scissor state leaking into later draws. I bind s.smooth before the list so the bind lands outside it and the deferred binding has to be honoured.

Bottom right restores the usual arrays with PointArrays, turns off depth testing and draws the same grid three times: at one matrix, at a pushed, rotated and halved one, and again after the pop. The third draw must land exactly on the first. If a pop restored the entry but the generation logic decided the uniform was already current, the third draw would sit at the rotated position instead. I avoid an approach that just compares matrix values in the test; the image is what catches the bug.

Separately, in ReadRgbCase I set GL_PACK_ALIGNMENT to 1 and then immediately to 0. GL rejects 0, so the read into packed1 must still use rows packed to 1. If the layer records whatever it is handed in its wanted state, the tight buffer would be read at a different stride and the 13-pixel block would come back sheared. I update the comment to say a refused alignment leaves the previous one.

What the test pins down is visual: the four quarters must match between the native path and the layer, the bottom-left list must look like the top-right one with the red scissored box beside it, the bottom-right must show the unrotated grid doubled over by the blend, and the read_rgb square must be unchanged from before. The case runs after the others, so it also inherits whatever they left behind, which is deliberate.